The diagnostics report tests never check how severities map to overall status. An info-level diagnostic should leave a configured runtime healthy, and a warning on its own should make it degraded. Neither should produce a firstError field. Without a test, a regression here would go unnoticed.

The existing report tests cover the failed flag and a warning followed by errors, where firstError must appear once. No test shows what happens when only info and warning records are present. That is the boundary most likely to drift. A change to severity ranking could turn info into degraded, or treat a warning as an error and emit firstError. I'm adding a separate test case instead of stretching the warning-then-errors one, so that a failure points straight at the severity threshold.

The test records an info kDiagSuspiciousSilence in kPhaseProcess. It then checks that the report contains lifecycle configured followed immediately by status healthy. Next it records a warning and expects status degraded with lifecycle still configured. Last, it checks that the firstError key is absent. I match substrings, not the whole JSON, so that counters and the diagnostics array can change without breaking this test. Whether info should be dropped or merely counted is probably worth checking against the recorder later.